The workspace file sources don't follow the project's formatting style. Braces after namespace and class heads sit on the same line, long signatures and calls run past the column limit, and initializers lack the usual spacing. Reformat these files to match the house style without changing any behaviour, so future diffs stay clean.

In this source file, `namespace nw::workspace {` and the anonymous `namespace {` keep their braces on the same line. The `SaveWorkspaceFile` signature and its call to `docs::WriteFileSafely` each run as one long line. The sibling header, the tests and the wx host have the same problems, and also have unspaced brace initializers like `{3, 10}`, packed constructor init lists and one-line `for` bodies. None of this is a bug. It's drift from the project's formatting, which is probably a clang-format config. Running the formatter over these files, rather than fixing spots by hand, keeps the result reproducible.

Only whitespace and line breaks may change, so I'll leave tokens, string literals and the hex byte tables in the tests exactly as they are. The header declaration of `SaveWorkspaceFile` and the definition should wrap the same way. No new test is needed: the existing workspace format tests, including the golden-bytes one, should still build and pass unchanged, which confirms behaviour is preserved.